The download path of the updater makes copies it doesn't need for every file it fetches. fetch_one takes the game directory by value, so each call builds its own copy of the path. The manifest's SHA-256 string is copied again when the download is set up. This runs once per file, and a full update can cover many files, so the small costs add up in a hot loop. Fetching a file should stop duplicating the game directory and the hash string. Behaviour must stay exactly as it is.

Right now fetch_one takes `std::filesystem::path game_dir` by value. install_one moves its own copy in, but other callers, probably the batch download loop, most likely copy the path once per file. Inside, fetch_one reads `sha256` from `manifest.sha256_by_path` into a const optional. It only passes the value on to `DownloadSpec`, yet because the local is const, that hand-off has to copy the string.

I'll make `game_dir` a `const std::filesystem::path&`. fetch_one is a coroutine, so a reference parameter is only safe if the caller's path stays alive across every suspension. The function already depends on this for `manifest` and `listed`. I'll say so in the header comment: `game_dir` must outlive the call, just like those two. install_one already owns `game_dir` for its whole coroutine frame, so it can pass the path directly instead of moving it in. Any other caller that currently passes a temporary or a moved value needs a check that it keeps the path in a variable living as long as the awaited task.

For the hash, I'll drop const from the local `sha256` and move it into `DownloadSpec`. I need to check that nothing reads `sha256` after that point. Earlier uses are fine, including the verified-already / look_at_target check that runs before the download branch. The `crc` local stays const, because it is read again in the `download_url` call in the same initializer.

Tests should show no change in behaviour. Files are placed the same way, `sha256` verification still rejects bad data, and install_one still works for a single file. A run under a sanitizer over a multi-file apply would catch any dangling `game_dir` reference.